Result texts that change up to a thousand times a second are throttled to one paint per frame, but only when every caller remembers two steps: set the text quietly through the frame repaint helper, then request the repaint. A plain `setText()` on these labels paints immediately, and the result label must replace its whole paint routine just to draw in its shrunken font. Setting the text of a fast-changing panel should be enough on its own for it to be painted at frame rate. The shrink-to-fit result label, its drag behaviour and its plain-text display must stay as they are.

Today `ResultLabel` is a `QLabel`. It forces `Qt::PlainText` so calibration names are never read as markup. It overrides `paintEvent` to call `style()->drawItemText` with `shownFont()`, the cached, shrunken font for long texts. Throttling lives outside the widget: `FrameRepaint::setTextQuietly` wraps `QLabel::setText` so it does not paint, and the caller must then call `requestRepaint`. The frame repaint test, and probably the real callers too, repeat that pair for every update. Forgetting the second call leaves a stale text on screen, and calling a bare `setText` gives up the throttling.

I want a small text widget in the ui layer, the base for these panels. It is handed its `FrameRepaint` through `setRepaint`, and its `setText` stores the text and paints through the frame on its own. It shows text only as plain text, so there is no format to set. It draws with a virtual `textFont()`, and `ResultLabel` becomes one of these and overrides that hook, rather than `paintEvent`, to return `shownFont()`. I prefer a hook to keeping a second `paintEvent` that must copy the base's drawing. The mouse overrides now forward to the new base. With `setTextQuietly` gone, `FrameRepaint` keeps only `setPaletteQuietly`. I set the vertical size policy to `Fixed` outright rather than reading it from the base, whose default is not a label's. The horizontal policy stays `Ignored`, so a long text shrinks rather than widening the panel.

Other code must follow. The name-based lookup in the main window test has to find these panels as well as `QLabel`s, and the AKI observer must hold the new type. In the frame repaint test, the `FrameRepaint` member must be declared before the panel, because the panel keeps a pointer to it and must be destroyed first. The tests should pin down that the first text paints at once and later ones wait for the frame's end. They should also check that markup in a calibration name reads back exactly as typed; the `textFormat` check no longer applies.